The negative-scale rotate blit test compares four destination rows against the source on both paths, but the mirror path draws only 15 pixels and never writes its last row. The test should check only the rows each path actually draws.

The test already asserts that the mirror path draws 15 pixels and the other path 20. Its comment explains why. The mirror quad's top row meets the source's bottom edge outside the source, and its last source row falls on the bottom vertex's row, which a triangle never draws. With a width of 5, 15 pixels means three rows. Yet the comparison loop runs y from 0 to 4 for both paths. On the mirror path it therefore checks a fourth row against Code(sx, 0), a row the blit never writes. That row probably holds whatever the destination started with, so the expectation is wrong rather than the blit.

I am limiting the row count to 3 when mirror is set and keeping 4 otherwise. This matches the count assertion just above, and I am not loosening the expected values. The column mapping stays as it is: sx = x on the mirror path and 4 - x otherwise, with source row 3 - y. The test still pins down that every drawn pixel on both paths lands turned a half turn more.